When a speed key (such as the period key) gets a second "pressed" event while it is still held, with no release in between, the navigation treats it as another speed step. A key that is already down should change the speed level only once, until it is released and pressed again. Otherwise key repeats or duplicate down events make the speed jump unexpectedly.

The speed keys step the speed level once per press event when the events are replayed at their times within a frame. The existing test checks that many quick press/release pairs add up. Nothing tracks whether the key is already down, so a repeated down event, like one from auto-repeat or from a duplicated event, probably counts as a fresh step. The fix is to step only on the transition from up to down. That means remembering the held state of each speed key and ignoring a press while it is held. Releases clear that state. I prefer this to dropping duplicate events before they reach navigation, because the held state also has to survive across frames.

The test feeds a press at 0, another press at MS, and a release at 2*MS, all in one 10 ms frame. It expects speedLevel 41, which I take to be a single step. A second case worth keeping in mind is a key still held across a frame boundary. It must not step again in the next frame, so the held state has to persist between frames, not reset per frame.